The header table that maps connection options and behaviours to the server link is out of date. It says the client encoding is always UTF8. The link actually talks WIN1252, the library's single-byte text. The table also says nothing about cancelled statements or cursors opened for update. People rely on this table to know what to expect, so it should describe the real behaviour.

The comment table at the top of the file says CharSet means "the client encoding is always UTF8". That is wrong for this link. The library's text is single-byte, so the connection runs in WIN1252, and the CharSet parameter is not used at all. I'll mark the row "not used" like the others above it, such as EngineName and DatabaseFile. I'll give the encoding on a second line so the column widths stay intact. The encoding setting itself is probably in the connect code. I still need to check that it really sends WIN1252, so the comment doesn't promise something else.

Two behaviours are missing from the table. First, the savepoint row only covers a failed statement. A statement cancelled through db_cancel_request also rolls back to just before it, and the transaction goes on, so I'll widen that row to say so. Second, a cursor opened for update works through WHERE CURRENT OF and ends with its transaction. After that the error column should show -180.

Tests should pin three things: a cancelled statement leaves the transaction usable, using an update cursor after commit gives -180, and non-ASCII single-byte text round-trips unchanged.